When a save hits a full disk, the error we raise for a failed file write does not reliably say why it failed, so the cause is hard to diagnose. The local store has its own weaker write path that may not notice a short write. A failed write should name its cause and leave the former file, and no stray temporary file, on disk.

Right now `IoService::write` opens a `QSaveFile` unbuffered, checks that `write()` returns the full byte count, and cancels on a short write. Then it commits, and it builds every error message from `file.errorString()`. That text probably does not carry the system's cause dependably, both when the first byte is refused and when the write is cut short. The local store has a second copy of this logic in `writeFile`. That copy opens the file buffered and ignores what `write()` returns, so a short write could probably be committed as a truncated file. I'll move the careful write into one shared platform helper. It writes the bytes atomically and returns an empty string on success, or a message of the form "cannot write <path>: <cause>" on failure. `IoService` turns that message into an `IoError`. The local store logs it and does not write the main file if the backup failed.

The test should cover two cases: a size limit of 0, where the write is refused at the first byte, and a limit of 1024, where it is cut short. Both must produce exactly that message with the `EFBIG` text, and neither may leave a file in the folder. The file-size-limit test fixture needs to move into shared test support so the local store test can use it too.